On the comment-entry screen, Copy To and the comment bank are still placeholders. The Copy To button and the bank's "Add" command stay disabled whatever the editor holds. The scratch pad and bank panel have no real behaviour behind them, and the "copy all" editor command is never enabled. Users cannot send one comment to many students or add the current comment to a loaded bank. These commands should become available when there is text to act on and, for adding, when a bank is loaded with room left. They should go dark when no comment set is open.

Today `txtKComment_Change` enables `cmdCopy`, `cmdFit` and the Fits/Copy/Clear menus when the editor has text. It then forces `cmdCT` and `mnuED_AddBank` off, with a comment saying Copy To and the bank are not part of the screen yet. `UpdateCommentCaption` disables `p3dGenComm` and the set menus when no set is open. On the enabling path it turns the set menus and preview back on but never re-enables `p3dGenComm`. So once disabled, the bank panel stays disabled. Now that the bank panel and scratch pad come from the shared base and Copy To gets its own panel, those placeholders must go.

In the change handler, `cmdCT` joins the text-dependent buttons, and `mnuED_CopyAll` joins the text-dependent menus. Adding to the bank is enabled when three things hold: the editor has text, `BankCount` is below `MaxBankComments`, and `BankLoaded` is nonzero. A full bank or no bank keeps it off rather than failing later. Undo stays off as before. In `UpdateCommentCaption`, the no-set branch also disables `mnuScratchPad`. The normal path re-enables both `p3dGenComm` and `mnuScratchPad`, so they track the open set in both directions.

The menu table defaults change alongside this. `mnuBank`, `mnuMCFOpen` and `mnuScratchPreview` start enabled, and the constructor wires the bank panel and Copy To. A test should check several cases. Copy To and the copy-all menu should follow empty versus non-empty text. AddBank should stay off at exactly `MaxBankComments` entries and with no bank loaded. Closing and reopening a set should toggle the bank panel and the scratch pad menu back on.